When writing a package over an existing one fails partway, the old package should survive untouched and no leftover pieces of the new one should sit beside it. Today the promise only covers the new package. Both the window's maker mode and quorvex-cli pack need this guarantee.

WritePackage writes the package for `input` to `target` and replaces an older one. Its contract today says only that on failure it returns the reason and no part of the new package is left. It says nothing about what happens to an existing package at `target`. If the write goes straight to `target`, a failure after truncating or overwriting loses the old package. I want to write to a temporary file next to the target and swap it in with a single rename, and only once the new package is complete. On failure I remove the temporary file, so the target is as it was. Writing beside the target, not in a system temp folder, keeps the rename on the same volume.

The comment now also says that the window's maker mode and quorvex-cli pack both build through this. Those call sites probably need a check that neither of them deletes or writes to `target` on its own. Edge cases are the first write with no older package, a temporary name that is already taken, and a rename that fails. A test should fail a write partway over an existing package, then check that its bytes are unchanged and that no stray file sits in the folder.